velora-sniff can only stop listening to a port through Ctrl+C or a termination signal, so unattended, time-boxed captures are awkward. I want a `--duration` option that stops listening after a given number of seconds and ends the run exactly as Ctrl+C would. The live-reading code should also stop depending directly on POSIX signal calls.

Today catchStopSignals installs onStopSignal for SIGINT and SIGTERM through sigaction, with an empty mask and no restart flag, so blocking reads return. It hands back the stopRequested flag that readLiveLine watches. Only a signal handler can set that flag. For a time limit I want the normal Stopped path, with the same flushing and exit as Ctrl+C, not a separate ending. So I am adding requestStop, which sets the same flag, rather than building a second stop condition into the read loop. The raw sigaction block moves behind os::catchStopRequests, alongside the other Os helpers that are replacing POSIX-only calls, so another platform can supply its own equivalent.

One edge case: setting the flag from a timer does not interrupt a read that is already blocked the way a signal does. I still need to check how long the port read can block before the flag is seen. The tool's side rejects --duration together with a replay and limits the value to between one second and one year. A test should check that a short duration ends with LiveEnd::Stopped and the same exit status as Ctrl+C, and that zero and out-of-range values are refused.